The compiled region runner is getting its own handling of FileReadString statements. That handling needs the same read behaviour, and the same memory of the last built-in literal, as the word-by-word interpreter. Today the string-read limit and the remembered-literal bookkeeping live inline in the interpreter, so a second path would have to copy them. The two paths must behave identically.

Today the FileReadString handler works out the read limit inline. A literal never holds more than the lexer's word buffer, so the count is cut to one less than kStringLiteralLimit. It then calls Gets with that limit plus one and clears the text when Gets fails. Separately, EvaluateBuiltinValue fills in lastBuiltinLiteral field by field after joining the history entry. The compiled file-read node will need both of these behaviours too. I will move the read into a shared GetFileString in the builtin argument helpers, with the same clamp and the same clear at end of file. I will also give the parser a KeepBuiltinLiteral member, so the compiled path can record a literal exactly as the interpreter does, without reaching into the struct directly.

KeepBuiltinLiteral still takes `execute` from the parser's own state, not from a parameter. That keeps the behaviour the same. Tests should cover three things. First, a count above the limit is truncated. Second, a read at end of file yields empty text. Third, a literal put back and read again at the same history entry is not evaluated a second time. Each should give the same results through the interpreted path and the compiled path.